Opening a tournament file does nothing today. The document just resets to an empty new one and reports failure. Saving writes nothing and always fails, and the automatic backup never runs. Users need Open to load a real database file and Save to write it back. Neither may ever harm the existing file. A file that cannot be read, is damaged, or comes from a newer version must not be silently replaced by an empty database. Backups should be written on the configured interval so that work is not lost.

Right now `OnOpenDocument` ignores its path, calls `OnNewDocument` and returns false. `OnSaveDocument` returns false, and so does `BackupIfDue`. The database reader and writer belong to the database-file work, so the document now has to call them. The main risk is the failure paths. A document that failed to load must not later overwrite the file it came from with an empty database.

For opening, I read the whole file first. If reading fails, I show the read error with the path, fall back to a new document, and mark it as not read properly. Otherwise I read into a separate `cDatabase` that shares the document's clock, and I record the file version from the bytes. Then I clear and re-init the document. Only on `kOk` do I move the loaded contents in through `TakeContentsFrom` and keep the path. Reading straight into the document would leave it half-filled whenever a read stops partway.

A newer or declined version keeps its path, so the user can see which file it is, but the document is marked not read properly. A damaged file gets the unexpected-format message. Its path is cleared, the version goes back to the current one, and it is also marked unreadable. `OnNewDocument` now resets the version to `kVersion`, because a converted file is saved as the current version.

For saving, I factor the write into a private `WriteTo`. It stamps `m_tModified` and writes through `ReplaceFile`, so the old file survives a failure. On failure it restores the previous modification time and shows the write error. On success it moves `m_tLastBackup` to the new time. `OnSaveDocument` refuses while `m_bNotReadProperly` is set. On success it adopts the path and clears the modified flag. `BackupIfDue` skips when auto-backup is off or the document was not read properly. It writes only when more than `m_nBackupMinutes` minutes have passed since the last backup, and it shows a wait message meanwhile. It preserves the modified flag around the write, because a backup is not a save. Sharing `WriteTo` keeps the timestamp and error handling identical for save and backup.

Beyond this file, the header needs `CanSave` so the menus can grey out Save and Save As, plus `GetFileVersion`, `WriteTo` and the version member. The comments should also say that the document stays unsaveable until New or a successful Open. Tests should pin down several things. Golden files must read and write back byte for byte with no prompts shown. Write, read and write again must keep the same size, and after the second read must differ only in the modification time. Every item class must come back after a read. Save must be refused after a damaged or refused open, and the original file must be left intact. A backup should fire only after the interval and must leave the modified flag as it was.